When a serial adapter is pulled out or a powered logger is switched off, the operator gets a meaningless system message or no message at all. Open failures also show raw system text. Both should give a plain reason, and the logger's end temperature should be range-checked too.

Today this header gives the dialogs their shared texts and limits: a box text for an invalid port, plus bounds for the period and the start temperature. It has no wording for port failures, so each port class falls back on QSerialPort's errorString. After a device vanishes, that string is a stale errno that tells the operator nothing. CMSComm even closes the port silently on ResourceError. I want one place for this wording so CSerialPort and CMSComm say the same thing. So I declare portLostReason and portOpenReason here, which means including QSerialPort for the error enum. portOpenReason maps the usual cases (device not found, permission or in use, already open) to the operator's words and treats ResourceError as the lost-device reason. Any other error passes the system text through, so nothing is hidden. An opened port that fails with a read or resource error then reports portLostReason.

I also add kMinEnd and kMaxEnd, 0 and 250, for the end temperature. It is only displayed but should still be checked like the start temperature. Tests should pin down each mapped enum value, the pass-through of the system text for any other error, that ResourceError gives the same text as portLostReason, and the end bounds.